The dispatch that picks one or two arrivals from `settings_.arrivals` and calls the matching `RunOptimal` is written out twice in the parser, once in `ParseOptimal` and once in `FirstPass`. The two copies can drift apart when arrival counts change. There should be one place that makes this choice, with behaviour unchanged.

Today `ParseOptimal` and `FirstPass` each hold the same if/else. When `settings_.arrivals` equals 2 it calls `RunOptimal<2>`, and otherwise it calls `RunOptimal<1>`. The comment in `FirstPass` says the first pass must run with as many arrivals as the second, so the two copies have to agree. Duplicating the branch is how they could stop agreeing, for example if a new arrival count were added to one copy only. I'll move the branch into a private member, `RunPass(begin, end, out)`, declared next to `RunOptimal` in the header, and have both callers use it. The condition stays exactly as it is: any value other than 2 still falls back to 1 arrival.

I'm not making `RunOptimal` take the count at runtime. Its header comment suggests the template parameter exists so the one-arrival loop costs what it did before a second arrival was added. A plain wrapper keeps that. `RunOptimal` returns a `uint32_t`, but neither caller uses it, so `RunPass` can return void. Output should be bit-identical, so the existing round-trip and size tests for both arrival settings should be enough to confirm it.